Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and `printf` formats break in inconsistent places, and switch cases or initializer lists are laid out unlike the rest of the code. This makes diffs noisy and means a formatting check, or a reformat on save, rewrites unrelated lines. I want these files brought into the standard layout, including the English model tests, with no change at all to what the tests check or what the tools print.

The English model tests have a few statements that overflow the line width. One is the `inferIds` call that fills `pcm` with the `&trace` argument. Another is the `captureOutput` call building the CLI command for `english.txt`. The `EXPECT_EQ` on the "Synthesis failed for" message is wrapped mid-expression, where the formatter would rather break after the first argument. The `texts` vector in `IdsMatchTheReferenceFrontEnd` is packed several strings per line, which is not the layout the formatter gives that list. The sibling files show the same drift: `inferIds` calls wrapped partway through their argument lists, long `std::printf` format strings hanging off the opening parenthesis, one-line `case` bodies in the decoder and duration-predictor switches, and misaligned columns in `kTraceFields`.

Fixing each file by hand would likely drift again. The code itself points to the better route: the layouts it wants already match what the formatter produces elsewhere. Those layouts are breaking after `=` with a four-space continuation, putting format strings on their own lines after `std::printf(`, and giving each `case` statement its own line. So I will run the formatter over the affected sources and accept its output as it is. I will not hand-tune individual wraps. I also will not widen the column limit, which would only hide the overlong lines.

The main risk is changing meaning while moving text around, so I will check the string literals closely. The `texts` entries include escapes such as `"\xff\xfe broken \xe4"`, tabs and newlines in `"  spaces\tand\nlines  "`, non-ASCII text, and an empty string. These must keep the same bytes and the same order, because they are quoted into the reference front-end command. Adjacent literals in the `printf` calls must still concatenate into the same JSON keys. The expected CLI output, "Available speakers in the model are 1\n", and the failure message must stay byte-identical. Breaking the `case` lines must keep every `break` in place, and the `kTraceFields` entries must keep their names and member pointers.

No new test is needed, since behaviour should not move. What should hold is that the existing suite passes as before, that a formatter check over these files reports no differences, and that the benchmark tool's JSON output keeps the same keys and formats. Other files probably need the same pass, and that still needs a look.